UPC-E symbols printed with ink spread, where bars come out wider than spaces, are misread or not read at all, even though EAN-13, EAN-8 and Interleaved 2 of 5 are being taught to cope with this. The UPC-E reader also reverses the runs itself when a first read fails, instead of leaving that to the shared scanning logic the other readers now use. I want UPC-E to read ink-spread symbols the way the EAN readers do, and to reject candidates whose digit widths are implausibly uneven. It should also report whether a reversed read is worth trying rather than doing it itself, so that all symbologies behave the same way.

Today `read_upce` calls `attempt` up to twice. `attempt` walks the runs from `runs.first + 3` in steps of four while `i + 4 <= runs.last - 5`. It reads each digit in set A and falls back to set B, recording the parity. It returns -1 when a digit fits neither set, 0 when the digit count is not `kDigits` or the parity matches no entry in `kParity`, and 1 on success. On 0, `read_upce` calls `runs.reverse()` and tries again. The digit reads use raw run widths, so a symbol whose bars print wider than its spaces shifts every four-run digit toward the wrong pattern. The reader also mutates the caller's runs, which does not fit a shared scanner that decides on reversal itself.

The fix is to estimate the ink gain from the guards, whose element widths are known. These are the start guard of `kEanGuardElements` at the symbol's start and the end guard of `kUpcEEndGuardElements` at its end. I pass that gain to `read_ean_digit` through the same `ean_ink_gain` helper the EAN-13/EAN-8 reader uses. A single digit's four runs cannot separate ink gain from a real width difference, so the estimate has to come from the guards. Sharing the helper keeps UPC-E and EAN consistent rather than giving UPC-E its own heuristic. After the digits are read I add `ean_digit_widths_even` as a plausibility check, again matching the EAN reader.

For control flow I take a `SymbolCursor` and return a three-way outcome instead of reversing in place. The mapping keeps the old meaning. A digit in neither set is Rejected, which matches the old -1 with no second attempt. This differs from the EAN reader, which answers TryReversed in that case, but I keep UPC-E's existing behaviour. A wrong digit count or an unmatched parity is TryReversed, the old 0. A failed `ean_check_ok` on the expanded number is Rejected, as before. An uneven-width result is also Rejected. Walking the cursor with `skip` and `next` while `remaining()` still leaves room for a digit plus the end guard replaces the hand-computed `runs.first`/`runs.last` bounds.

In `make_upce` I replace the literal guard patterns with the shared guard constants. The assignments to `number`, `family`, `char_elements`, `char_units`, the quiet zones and `fixed_data` go away. I still need to check where the shared code now supplies those for UPC-E, so that the symbol is still framed and reported correctly. The output text stays "0" plus the six digits plus the check digit.

Tests should cover several cases. A UPC-E symbol with bars widened by a fraction of a module should read correctly. A symbol scanned backwards should read through the caller's reversal. A digit matching neither set should be rejected without a reversed attempt. Digits of clearly uneven width should be rejected. A wrong check digit should be rejected.